Several item-operation tests each carry their own copy of two helpers. One finds the anchor the emulated phone last committed for its Contacts store. The other runs a Pluvo change read of the contacts from the manager's saved anchor: it waits two seconds, then starts, reads, ends, and keeps the returned anchor. The copies have drifted only in form so far, but every new test about anchors pastes them again, and a fix made in one copy would miss the others. The tests should share one version of each, so that they stay consistent and easy to read.

Today the test that checks items written outside a change read leave the phone's anchors alone has a local lambda, `committed`. It walks `phone_data().syncml.anchors`, returns `last` for the store named "Contacts", and returns an empty string otherwise. The S40-end test declares the same lambda word for word. It also has a `change_read` lambda that sleeps 2000 ms, fills `anchorOut` from the captured `anchor` string, and calls `PluvoInitSyncPIM`, `ReadSyncChanges` and `TerminateSession`, each with `EXPECT_EQ` against `DRV_OK`. It then stores the returned `anchorOut` back into `anchor` and returns the record. The handset-edit test repeats that `change_read`, taking the app as a parameter.

Nothing is broken. The cost is duplication in a fixture whose tests are mostly about anchor bookkeeping, and such tests tend to grow. The two-second sleep exists because anchors count seconds, and that reason should be written once, beside the code that relies on it.

The committed-anchor lookup reads `phone_data()`, which belongs to the fixture, so I'll make it a protected member function, `committed_contacts_anchor()`, next to `phone_data()`. The change read needs only the app and the anchor, so it can be a static member, `pluvo_contacts_change_read(app, anchor)`, taking the anchor by reference so it still carries the value forward. I'll keep the `EXPECT_EQ` checks inside rather than switch to `ASSERT`. Gtest's fatal assertions only return from a void function, and this helper returns a record. That matches how the lambdas behave now. In the two tests that call the change read often, I'll keep a thin local `change_read` lambda that forwards to the member. That way their many call sites stay short and the captured `anchor` remains the test's own variable. This matters for the handset-edit test, which resets `anchor` on each loop pass after `fresh_device()`.

One detail to keep: the lookup's empty result must stay an empty `std::string`, because one test asserts it is not empty after the first read. I also have to keep `std::strcpy` into `anchorOut` exactly as it is. It assumes the anchor fits, just as the lambdas do today. The buffer handling is not mine to change in a refactor.

The first test keeps its own `start` lambda. It switches between `PluvoInitSyncPIM` and `InitSyncPIM` depending on `pluvo`, so it does not fit the Pluvo-only helper. Only its uses of `committed` move to the member. Every other `committed()` call in the S40 test becomes `committed_contacts_anchor()`. That covers the comparisons against `before` and the assignment that sets `before` up.

No behaviour should change, so no new test is needed. The existing ones pin it down. The first slow read still reports `flag` 1 and leaves the committed anchor equal to the manager's. An S40 end that commits moves the anchor, while a lost one does not. Later change reads still report `flag` 0 with the expected counts. If they all pass unchanged, the shared helpers do what the copies did.